The parameter window's program update section does nothing at the moment. The buttons for choosing a program file, starting the update and sending firmware all stay disabled, so there is no way to load new firmware onto a printer from this tool. I want to be able to browse for a program file and have its path filled into the file field. I want to start a program update or a raw firmware transfer, see the transfer progress in the status bar, and cancel a transfer that is running. Updating firmware is a core service task.

Right now TFrmPara::connectActions wires only the buttons listed in kSetButtons: the basic settings, reset, USB device type, paper type, printer order and report time. Every other QPushButton in the window is disabled, and that includes btn_OpenPrg, btn_UpdatePrg and bt_firmware. startTask passes only the code, a, b and payload to the engine's StartTask. If StartTask refuses, the first status panel shows the task-running text. Nothing in this path carries any transfer information, and nothing records that an update is under way.

The update and firmware buttons act through controls_ and return an ActionOutcome, just like the existing settings. So I add btn_UpdatePrgClick and bt_firmwareClick to kSetButtons, with the link refresh turned on, and let them come from the program-update commands. btn_OpenPrg is different. It needs the main window's file dialog and has no task to start, so I connect it directly to a member, btn_OpenPrgClick. That member asks messageBoxes().openFile for a path, using a title from the message texts and the program-file filter, and writes the result into edt_Prgfile only when a path comes back. If the user cancels the dialog, the field must stay as it was.

The cancel button goes straight to engine().requestCancel(). TaskStart grows transfer fields. If transferLine is non-empty, it goes to the second status panel, and transfer is passed on to StartTask. When StartTask refuses, the method must return early. Otherwise updateRunning_ would be set for a task that never started. updateRunning_ should be true only for kTaskProgramUpdate and kTaskRawProgramTransfer. I also move the language lookup behind a language() helper. The window test needs to change as well. btn_OpenPrg, btn_UpdatePrg and bt_firmware now belong to the enabled buttons. bt_firmware comes out of the waiting list, and btn_UpdateFont, which is still unwired, goes into it.